The default window procedure answers every non-client hit test with "client area", whatever point it is asked about. As a result a window's caption, its sizing borders and its corners can't be told apart, and a point that isn't on the window at all still counts as inside it. Default handling should instead report where a screen point actually falls: outside the window, in the client area, on the caption, on a sizing edge or corner of a resizable frame, or on some other part of the frame. This lets windows be moved and resized the way Windows does.

Right now the WM_NCHITTEST case in DefWindowProc returns HTCLIENT without looking at lParam. Anything that asks where the mouse is gets the same answer. That includes dragging by the caption, resizing from an edge, and deciding whether a point is on the window at all. Only HTNOWHERE, HTCLIENT, HTCAPTION and HTTRANSPARENT are defined so far, so the header also needs the edge, corner and border codes, numbered 10 through 18 as on Windows.

I'll put the logic in a small helper in an anonymous namespace. It converts the screen point to window-relative coordinates using the window's screen origin, and returns HTNOWHERE outside the window's own rectangle and HTCLIENT inside the client area. For the rest it compares the point against the non-client insets. Only a WS_THICKFRAME window gets sizing answers. Those checks come first: top and bottom bands resolve to corners when the point is also in the left or right band, and otherwise to the plain edge.

The top band is the subtle case. The top inset includes the caption height, so using it would make the whole caption a resize handle. Instead I measure the top band by the frame's own width, which is the right inset. The caption is reported only when the style carries all of WS_CAPTION, because checking for any of its bits would also match a lone WS_BORDER. It also needs the point to be above the client area and off the side and bottom bands. Everything else on the frame is HTBORDER.

A test should cover several cases:
- a point off the window, which must give HTNOWHERE;
- a point in the client area;
- each corner and edge of a thick frame;
- the caption just below the top sizing band;
- a thin-frame window returning HTBORDER on its edges.